The v2 command refuses to change any tag that is not ID3v2.3: a file with an ID3v2.2 or ID3v2.4 tag is reported as read-only. Even removing a tag needs id3lib, though it only means cutting the tag off the front of the file. New tags are always written as ID3v2.3. Wanted: removal that works without id3lib for any version; edits to 2.2 tags, saved as 2.3; edits to 2.4 tags, saved as 2.4; and a `--id3v2-version 3|4` choice for new tags. When 2.2 frames have no 2.3 form, nothing should be written unless the user passes `--drop-unconvertible`.

Today `Remove` builds an `ID3V230` and calls `LibraryPresent`, so a machine without id3lib cannot strip a tag at all. It then attaches the file, swallowing a `KorvelException` so that an unreadable tag can still go, and calls `StripTag(ID3TT_ID3V2)`. `RunV2` also requires the library before it checks whether the file has a tag. When there is no tag, it creates one through `createID3V2Tag(tag)`, which always yields 2.3. When there is a tag, it reads `Version()->Minor()` and fails with the "read-only; only ID3v2.3 tags can be changed" message for anything but 3. On a failed save it reaches into `ID3V23Tag()->UpdatableTag()->LastFailure()` to explain why.

Removal is the simplest piece. Dropping the leading tag is a byte operation, so `Remove` should call the shared `RemoveLeadingTag(path)` with no library check. Any exception is reported through `DescribeFailure(std::current_exception()).Description`. `ID3V23Tag::removeTag` should go the same way, so both paths behave alike. I could keep id3lib's strip as a fallback, but that only keeps a dependency that removal has no need for.

For existing tags, the facade has to do the real work. `ID3V2Tag::WritableTag` should accept version 2 and return an upgraded 2.3 tag: the 2.2 contents are converted once, the frames with no 2.3 form are collected, and the result is attached as an updatable `ID3V23Tag`. The 2.2 path still saves through id3lib, so `canSave` must fail without it. Version 2.4 gets the file name on load, so `saveTag` can write it with our own writer, and its fields read from `m_v24->Field`, so that changes show at once. The CLI then drops the major-version refusal. It computes the saved version as 3 for a 2.2 tag, and otherwise as the tag's own version. If `--id3v2-version` was given and differs from that, it prints a note and goes on rather than failing, because the flag only means something for new tags. I will not rewrite an existing tag to the version asked for; that would be a conversion users did not clearly request.

The unconvertible case is where data can be lost silently. Before applying changes I ask `UnconvertibleFrames()`. If any exist and `--drop-unconvertible` is absent, I list the IDs, say that nothing was written, and return failure. With the flag I call `setDropUnconvertible(true)` and save. After a successful save I print `SaveNotes()` as "note:" lines, so whatever the save reports reaches the user. Save failures should come from `existing->LastError()->Description()`. That works once `ID3V23Tag::saveTag` folds the updatable tag's `LastFailure` into its own error text, and it means the CLI no longer reaches through the reader.

For new tags, a `Create` helper checks the library only for version 3. `FileHandler::createID3V2Tag` gains a version argument, and version 4 goes to a library-free builder. That builder copies each field, writes the year only when the year frame is not blank (so no year 0 appears), adds the picture, and builds 2.4 bytes. Before replacing the leading tag, it re-checks that the file still has no ID3v2 tag. `--id3v2-version` only accepts "3" or "4"; anything else is a usage error. The remove path still rejects extra options, since `args.size()` must be 2.

Tests should cover several things. A 2.4 file should save its edits, and a re-read should show the new title, the unchanged album and one frame fewer after the picture is cleared. A 2.2 file should refuse to save without id3lib while keeping its fields, and should save as 2.3 with the library. On the CLI side: removal without the library; a 2.4 create; rejection of a bad version value; the note for a mismatched version; and the unconvertible refusal, with success once `--drop-unconvertible` is given.